When a finished test is handed over a second time and the database already holds it, storing it just reports a duplicate. Nothing tells us whether that copy carried a different document id for the centre's system. If it did, the copy has already gone out as a separate document, and it should be withdrawn. Each stored test should also keep its document id.

Today TableTestsStore runs TableTestsCheck on the order number, test time and stand. If the test is already there, it returns Duplicate and that is all. No document id is kept anywhere, so the storage side cannot tell a harmless repeat from a copy that carried a new id. I'll add a TableDocumentsAdd that writes the id at revision 1. On a duplicate, I'll make a best-effort lookup of the stored test's DocumentID, joining Tests to TestDocuments on the same three keys and skipping rows with DeleteFlag set. The result goes into a member exposed through storedCopyDocument().

Two edge cases matter. When TestDocuments is missing, or the lookup fails, the member stays empty, so the copy counts as belonging to another document. The member must be cleared at the start of every store, or a stale value leaks into the next one. The result stays Duplicate either way, so callers keep working. TestStorage compares the two ids and signals when they differ. Tests should cover a matching id, a different id, and a test that has no document row.